The test helper struct that describes a synthetic AVI file is called AviSpec. The name reads like a specification or standard, not a description of one file's layout. Give it a name that says what it describes, and let existing callers that use the old name keep compiling.

Today the header in the standintest test helpers declares AviSpec. It holds the dimensions, scale and rate, frame count and writer options such as recLists, indexChunks and extension. StoredFrame and MakeAvi both take it as a spec parameter. "Spec" suggests a format specification. What the struct really holds is the shape of one generated file, so I'm renaming it to AviShape. The parameters of StoredFrame and MakeAvi become shape.

Rewriting every user in one pass risks breaking callers I haven't checked, so I'll keep AviSpec as a using alias for AviShape. Because the alias names the same type, overloads and existing code are unaffected. I'll still update the helpers' source, the riff media tests and the DIB frame tests to the new name. In the interleaved-sound test the loop counter is also called shape. It has to become writer so it doesn't shadow the struct variable. The existing tests are enough to pin this down: they must build and pass unchanged.